After fmi3Terminate, the FMI 3.0 layer should treat the run as ended, and there is no test that pins this down. Calls that would carry a terminated run on must not reach the run-time: steps, event-mode and step-mode changes, discrete-state updates, value setters, entering or leaving initialization, and a read in initialization mode (which would start the run). Each should return Error, log "<function>: the simulation was terminated; no step or change of values follows until a reset" and leave the mode as it was. Reading values, repeating terminate, restoring a saved state and resetting must still work. The FMI 2.0 layer needs the same guarantee.

The export layer keeps a mode word per binding, and the existing test for it only follows the normal call sequence. Terminate returns OK and the binding already has a terminatedFlag, which free uses to add a bit. I need to confirm whether the layer itself stops a call that tries to continue after terminate, or whether that call goes straight into the run-time's step, set and initialize entries. An importer that keeps stepping after terminate should get a clear refusal. It should not get a run that quietly carries on from a state the model has closed.

The test has to cover every entry that could move the run forward, each tried in the mode where it would normally be legal. That means fmi3DoStep and fmi3EnterEventMode in step mode, and fmi3UpdateDiscreteStates and fmi3EnterStepMode in event mode. It also means the four value setters, fmi3EnterInitializationMode from the instantiated mode and fmi3ExitInitializationMode from initialization mode. fmi3GetFloat64 in initialization mode belongs on the list too, because the first read there initializes the model. I set the mode directly before each call. That makes the refusal depend on the run having been terminated, not on whatever value the mode word happens to hold. It also lets me check that a refused call leaves the mode word exactly as it was. The expected log text is the same for every case, so a table of name, mode and callable keeps the test short.

To show that nothing leaked through, I check the fake afterwards. stepTarget must still be 0.0, stepLength must still be -1.0, setValues must be empty and initializeCalls must be 0. A refusal that returns Error but still forwards the call would fail on these checks, not pass unnoticed.

The test also has to show what still works after terminate. A read in step mode returns OK, because values stay readable. A second terminate returns OK. Restoring an FMU state taken before terminate must let the run go on, because that state describes a live run; a step right after the restore has to succeed. Terminating again and then resetting must allow fmi3EnterInitializationMode again. Freeing the saved state closes the sequence, and the log must be empty for all of these. The FMI 2.0 layer gets the same test, except that it restarts through reset alone. That test also checks that fmi2GetBooleanStatus for fmi2Terminated reports false, since the model never asked to terminate.

Some existing tests assign liveInstance directly. This fits with the work on calls that overlap a running call, where the layer probably has to tell the handle it gave out apart from the record behind it. If the handle is no longer the record itself, a bare assignment no longer sets up what the layer needs. The free tests and the result-file test should go through a small helper that registers a record as served for a given handle. For now they pass the record as both. The array-tables test casts the instantiated handle to dsInstance to reach the model. That cast should go, and the model should be read through fmi3Binding.liveInstance, because the handle is likely not the record any more.

I keep the refusal text identical in both standards, so that one message explains the error to a user whichever layer they load.